Writing many files in one batch is slow. Every replaced file pays for its own flush of the new content and, on POSIX, a second flush of its folder. Each new temporary file also sweeps its folder for stale temporaries again. I want a batch to replace many files together at a cost of a flush or two per group rather than two per file. The crash guarantee must not weaken: every target ends up wholly old or wholly new. A journal also needs a point to make its records durable after the new contents are on disk and before any target is replaced.

Today `ReplacingWriter::commit` does everything in one call. It writes out the gathered data, checks `status_`, flushes the file, then calls `replace_target`. On POSIX that renames the temporary over the target and opens and fsyncs the folder. So N files cost N content flushes and N folder flushes, one after another. The disk gets no chance to write the contents together. Each `create_temporary` also calls `remove_stale_temporaries` on the folder and checks `/proc/self/fd` again.

I'll split `commit` into three public steps and keep `commit` as their sequence, so single-file callers see the same behaviour. `finish` completes the content, `flush` gets it on disk, and `take_place(flush_folder)` does the replace. Each step aborts the writer where it fails. `replace_target` gains the folder flag. On Windows the flag is ignored, since the move there is written through.

A new `ReplaceGroup` gathers writers whose content is all written, calling each one's `finish` as it is added and keeping it only where that succeeds. It reports full at 64 files or 64 MiB. Its `commit` works in passes: flush every writer, run the optional `before_places` hook, then `take_place(false)` for each writer. It collects the distinct folders of the writers that succeeded and flushes each folder once at the end. If the hook fails, every writer is aborted and that failure replaces each outcome that was still good, so no target moves. Writers whose flush failed are already aborted and are skipped. Outcomes come back in the order the writers were added, and the group is cleared for reuse.

The group needs a public `folder_of`, so I'll move both platform versions out of their anonymous namespaces. The POSIX version gives "/" for a root-level path; both give "." for a bare name. With that in place the journal's private `folder_part` can go. It returned an empty string that callers then turned into ".", so `leave_out` changes with it. Since a walk lists a folder's files together, `leave_out` can also call `same_file` only when the folder changes. For the sweep, I'll keep a per-process set of folders already swept, reset when `getpid` changes so a forked child sweeps again. I'll also cache the `/proc` check.

Tests should cover:
- targets in two folders, with outcomes returned in order;
- a failing `before_places` leaving every target untouched;
- one writer failing its flush while the others still take their places;
- `full()` at exactly the limits;
- `folder_of` on "name", "/x" and "a/b".